The CLAP state extension has no coverage for a host handing the plug-in a stream that is not a valid state of this plug-in. Such streams include an empty stream, random bytes, another plug-in's saved state, a state cut short after its header, and a stream whose read fails partway through. In each case load must report failure and the plug-in must keep exactly the state it had before the call. It must also not ask the host to rescan anything. Without a test, a regression here could silently corrupt a user's session.

The existing ClapState tests cover round-trips and refusals from the wrong thread. They do not cover a load fed with bytes that are not a state. ChunkedStream already serves bytes in chunks and can be told to fail, and stateBytes gives the processor's current state as bytes. That lets me capture the state before the load and compare it after each attempt. I first move gain and mode away from their defaults, so a load that quietly fell back to defaults would show up as a difference.

I'll write one table-driven test with a SCOPED_TRACE per case rather than five separate tests, because every case asserts the same two things. The cases are an empty stream, seeded noise from juce::Random(77) so runs are repeatable, the real state with its first byte changed so the name no longer matches, and the real state truncated to the name "ClapTestProcessor", its terminator and one float. The last case is the intact state read through a stream set to Failure::error, which checks that a failed read is refused even when the bytes are right. The truncation length relies on the saved layout starting with the processor name followed by a float. That is probably true, but I should confirm it against the processor's writer.

Each case builds a fresh ChunkedStream(16, 3, failure), so a bad case cannot leave state behind for the next one. After all cases I also expect host.rescans to be empty, since a refused load must not make the host re-query parameters. The test needs <cstring> for strlen.